Class Path entries in the launcher settings only resolve correctly when they start with a backslash and use backslashes throughout. An entry such as lib\a.jar, or a wildcard entry that uses forward slashes, ends up as a wrong path on the Java class path. Users write both forms, so both should resolve to the right files.

Today `resolveClassPathEntry` builds every relative entry as `parentFolder(launcherFolder, 1) + entry`. That only comes out right when the entry begins with a separator. Since `\lib/b.jar` should resolve to the app folder followed by `\lib/b.jar`, that prefix is probably the launcher folder without its trailing backslash. So `lib\a.jar` gets glued straight onto the folder name with no separator between them. The fix is to check the entry's first character: if it is `\` or `/`, keep the current prefix; otherwise use `launcherFolder` itself. I keep this next to `isAbsoluteClassPathEntry` so both rules sit together.

The second problem is in `appendMatches`. It puts the matched file names back together using `folderWithBackslash(pattern)`. That is probably keyed on backslashes only, so a pattern like `app/lib/c*.jar` gets the wrong folder prefix. I want a folder split at the last `\` or `/`, keeping that separator, and returning an empty string when there is none. The match then comes out as written, `/lib/c.jar`, rather than being rewritten.

The test should put a.jar, b.jar and c.jar in lib. It should use one entry with no leading separator, one with a leading backslash and a forward slash, and one absolute wildcard entry with forward slashes. Then it should check the exact `-Djava.class.path` string, including the separators as written.